The canvas tests duplicate coverage that lives elsewhere and lean on a special recording owner. One test bundles three concerns: drawing in the owner's colour, acquiring and giving back a GetDC context, and doing nothing without a context. The first two are already exercised through controls, in ControlEvents' paint test and ControlLifetime's test with thousands of controls. The wanted outcome is a focused canvas test that pins only the no-context behaviour, with a short note pointing to where the owner-context behaviour is covered.

The existing test builds a test::Surface and several test::RecordingOwner instances: one releasing (as from GetDC), one keeping (a paint context), and one with a null context. It counts acquisitions, preparations and releases, checks that the temporary brush leaves no live GDI object behind, and finally checks that a null-context canvas leaves the surface's pixels untouched. That is a lot of machinery in one test, and the owner-colour and give-back parts repeat what the control-level tests already show: ControlEvents' paint test covers the colour, and ControlLifetime's thousands of controls would probably run out of contexts if they were never given back.

I want the canvas test to keep only what is unique to the canvas: with no context at all, every operation is a no-op. The simplest way is NewCanvas(nullptr) rather than an owner whose context is null. Then FillRect and TextOut with Russian text must not crash, and Pixel(0, 0) must return CLR_INVALID, and Free must be harmless. Without a surface there is nothing to compare, so the pixel-equality check goes. Before relying on this, I need to make sure NewCanvas accepts a null owner; if it does not, that has to be allowed. I also need to check whether RecordingOwner is still used elsewhere, or whether it can be retired.

I'll leave a comment above the test naming the control tests that carry the owner behaviour, so nobody re-adds it here. The menu test is being narrowed in the same spirit, to its own self-contained template. The new test should pin three things: a null owner is accepted, drawing calls are silent, and reading a pixel yields CLR_INVALID.